The hostile-server download tests have grown into a row of near-identical tests: one for unsupported schemes, one for endless and oversized bodies, one for a stalled transfer, one for a closed port. Each repeats the same steps of download, check the error, check that no file is left. A 404 is also checked twice. This makes the suite longer and slower to read than it needs to be. I want the failure cases gathered so that each misdeed is seen to end in its own error, with no file left, and the whole set finishes in bounded time. Coverage must not be lost.

Today the hostile-server fixture has several tests that all follow one shape. `OtherSchemesAreNeverRequested` loops over ftp, file, gopher, a bare host and an empty string, and expects `DownloadError::UnsupportedScheme` with no target file. `EndlessAndOversizedBodiesAreAbandonedAndRemoved` checks `/endless`, `/announced` and `/ok` with `maxBytes = 5` for `TooLarge`. It also checks that `sent_` stays under 64 MiB and that the endless case ends within 60 seconds. `AStalledTransferIsGivenUpAndLeavesNothing` uses `stallSeconds = 1` and expects `Transfer`. `AClosedPortFailsToConnectAfterTheRetry` expects `Connect` against a free loopback port. Alongside these, `OnlyAnAnswer200CreatesTheFileEvenWhenEmpty` checks both `Status` and 404 for `/missing`, and `RedirectsStayWithinTheirScheme` repeats the same two assertions for `/to-file` and `/to-https`.

The redundancy is the problem, not a failing behaviour. Every failure case asks the same three questions: which error, is the file gone, and did it end in bounded time. A single table answers that directly. Each row holds the address, the limits and the expected error. One loop asserts the error and checks `TargetExists()` afterwards, and each message is tagged with the address so a failing row names itself. I could instead have written a parameterised gtest suite, but these cases need the fixture's `Url()`, `port_` and `secret_`, which exist only once the fixture is set up. A plain local array of structs built inside the test body is simpler and reads as one list of misdeeds. The 404 case moves into the table as `Status`, and the answer-200 test keeps only the status-code check. The two redirect cases collapse into a short loop over their paths.

The timing and volume checks need care once everything shares one test. The elapsed-time bound now covers every row, not just the endless body. That includes the one-second stall and the connect attempt with its retry, so I widen it to 90 seconds. `sent_` is read once after the loop. The other rows probably send little or nothing, so the 64 MiB bound should still show that the endless body was abandoned. I'll keep a comment saying that is what the bound is for. The closed-port URL takes its port from `FreeLoopbackPort()` before the loop starts, as the old test did.

Most rows pass a default-constructed `DownloadLimits` where the old calls relied on `DownloadFile`'s default argument. That default argument probably is a default-constructed `DownloadLimits`, but I still need to check it. Otherwise the endless, announced and connect rows would run under different limits than before. The `small` and `stalling` limits are set before the table so each row copies a finished value.

Order matters only in that every row must leave no file, and a row that leaves one would also break the next. Checking `TargetExists()` after each row, with the address attached, localises that. The empty-string and bare-host rows stay in, since they probe the scheme check at its edge.

The test then pins down the following. Each listed misdeed yields exactly its expected `DownloadError`, and no target exists after any of them. The endless body is cut off well short of 64 MiB, and the whole set completes within the time bound. Elsewhere, the suite is being trimmed in the same spirit. Coverage that the host scripts already exercise moves there, so this file only needs its own consolidation.